The device simulator can only attach a single emulated VEXO device, so there is no way to exercise code paths that deal with several identical devices at once. Users should be able to ask devsim for more than one device, up to a small fixed limit, with one device staying the default, and the usage text should say what happens to the hot-plug signal when there are several.

Today DevsimOptions carries the kind, variant, version, return delay and the command to run, and ParseDevsimOptions accepts exactly those options. The usage text describes one emulated device, and SIGUSR1 toggles that device's presence. Nothing can request several devices, so any tool that has to enumerate or pick among multiple VEXO devices can't be tested under devsim.

I'll add a count field to DevsimOptions with a default of 1, so existing invocations behave as before. In ApplyOption, `--count` goes through ParseNumber like `--return-delay`, but the value must be between 1 and 8 inclusive. Anything outside that range, including zero or something non-numeric, falls through to the existing "bad option" error rather than being clamped. Eight keeps the emulated setup small, and zero devices makes no sense for a tool whose point is to attach one. The header comment and kDevsimUsage both need the new option, and the SIGUSR1 line should say it affects only the first device. Limiting the signal to that one device keeps the control simple, where a per-device signal scheme would take more work.

The code that builds the umockdev devices still needs a look, to make it create count devices that can be told apart. Tests should check that the default is 1, that 1 and 8 are accepted, and that 0, 9 and a non-number are rejected with the bad-option error.